Every CLI test file that checks per-word usage output builds the expected usage text by hand. The model tests do it with a local helper and a hand-written workspace option string, and the data-share tests repeat the same format. This duplication means one change to the usage layout or to the workspace option wording has to be copied into every file. The model tests should share one common way to build expected word usage.

In the model test file, a file-local `Usage(group, word, method, options)` builds the expected text: the "Usage: dux-cli <group> <word> [options]" line, then "Product SDK: <Service>.<Method>", then "Options:" followed by the options. Inside `WordUsage`, a local `ws` string holds the workspace-id option, and both the `m` and `p` lambdas append it after the word-specific options. They also pass the fully qualified `"ModelService." + method` or `"ProviderBackendService." + method`. The data-share test has its own `WordUsage` function and its own `kWorkspaceOpt` constant with the same layout and the same workspace option text. These are the duplicates to remove.

I'll use the shared helper from support/usage_text.h instead. One `UsageText` object is built per group, from the group name, the service name, and the trailing option (`kWorkspaceOpt`, which probably now lives in that shared header, since the data-share file drops its own copy). Calling it with the word, method and options gives the full text. That lets me delete the model file's `Usage` and `ws`. The `m` lambda becomes `model(word, method, options)`, and `p` becomes `backends(word, method, before + kind + after)`. The provider-backend ordering has to stay exactly the same: the word's own options, then kind, then the rest, with the workspace option always last. The helper must add the dot between service and method, and must append the trailing option after any empty options string, as "list" needs. The existing `ExpectWordUsages` calls are the test. They should still pass unchanged, which pins down that the expected text is byte-identical for both groups.